The stream layer's public interface is wider than the converter needs. Besides 32-bit fields, blocks and reduced values, it exports counted-array copiers and the in-place value reducer. Each of these carries its own count and room checks, and the tests cover them separately from the walks that are meant to own the layout. Also, when a block buffer cannot be allocated, the sink is marked as if a write had been refused, so the driver cannot tell running out of memory from an output error. I want the interface trimmed to its primitives and those two failures kept distinct.

Today the stream layer offers CopyCountThenBlock, CopyCountThenReduced, CopyCountedBlock and CopyCountedReduced. The first two read a count, multiply it by an element size or component count, and refuse with -1 when the count is negative or the bytes exceed the room minus four. The other two copy a tag "whatever it is" and then defer to the first two. ReduceValues is also public: it zeroes the low 4 - K bytes of each little-endian value in place. This test file checks all of them directly, including the refusal cases such as a count of 0x7FFFFFFF and an array one byte too large for its room.

These helpers encode knowledge of the layout: tag, then count, then elements, plus room accounting. That sits awkwardly with the header's claim that the layer "knows nothing of the layout". I am taking them out of the stream layer entirely. Any caller will need a look so that the count and room checks live in the walk code. Nothing can reference the helpers afterwards, so whatever still used them has to be rewritten there. ReduceValues moves into the anonymous namespace and stays the private engine behind CopyReducedValues. Its doc comment moves with it, out of the header.

I could have kept the counted helpers and simply stopped testing them. But then they would stay as unused public API with their own subtle arithmetic, and nobody would keep that arithmetic honest. Removing them is cleaner. The walker tests follow the same idea. They stop calling WalkTrack with hand-built room values and instead walk whole chunks through small per-kind walker functions, so byte layout is asserted only through real walks.

The second fix is in ObtainBlockBuffer. When the nothrow allocation returns null, the code currently sets badbit on the sink. Badbit normally means a write was refused, so the driver reads an allocation failure as an output failure. I switch it to failbit. IsWalkOver still ends the walk because the sink has failed, but the bad bit stays reserved for refused writes. The header comment on IsWalkOver and the file's opening comment need updating to say that a buffer that cannot be had fails the sink without making it bad. The CopyBlock comment about a negative n leaving "the sink bad" describes a different path, and I am not touching that.

In this test file I drop the whole counted-array section and the in-place ReduceValues test, since that function is no longer reachable from outside. I also update the file's opening comment so it no longer promises counted arrays. Reduction stays covered through the existing CopyReducedValues tests, for example the short-input case expecting 0x3F8C0000 from 0x3F8CCCCD, and through CopyKeyedReduced. Those should keep passing unchanged and are now the only direct check of the truncation.

What the tests should still pin down is that CopyBlock, CopyReducedValues and CopyKeyedReduced behave byte for byte as before. The chunk-level walk tests should reproduce what the removed counted-array tests covered: odd element counts needing no alignment, and negative or oversized counts being refused without reading further. A failed allocation is hard to provoke in a unit test. At minimum, the driver's handling should distinguish a failed sink from a bad one, which probably deserves a check where the driver reports errors.